Precise cuts always re-encode the whole scene. Users who cut H.264 video want a precise cut that re-encodes only the edges and copies the rest, which is faster and keeps quality. The cutter's View menu should offer this as a checkable choice, on by default, remembered between sessions.

The shared menu header defines the command ids (kCmdKeepOnTop, kCmdEasyDrag, kCmdMiddleClickClose, and the ids from kCmdOpen on) and MenuState, which carries the check states of the View toggles. The generic drag-and-drop dialog builds its View menu from that state, but only the cutter's windows need the edges-only choice. So I give it its own command id, kCmdSmartPrecise at 130, in the free gap after 125. MenuState gets a presence flag, hasSmartPrecise, defaulting to false, and a check state, smartPrecise, defaulting to true. The frame then adds the separator and item only for windows that set the flag, and other dialogs stay unchanged.

The cutter dialog overrides menuState to set both fields and onCommand to toggle the value and store it under the View group. A test should pin down that the choice defaults to on and that toggling flips the menu check and is stored. A new window must read it back. A run's own choice, made with remember false, must not be stored.